The payload compensator's tare messages ("tare requested", "deferred", the bias line, "deferred tare complete", the immediate-tare line) should be printed only after the compensator has let go of the locks that update() also takes. Otherwise a slow or blocking standard output stalls the real-time update path, and an output sink that calls back into the compensator deadlocks. We need a test that proves printing happens outside those locks and that each line reaches the stream in a single write, for both deferred and immediate tares.

A tare on ZeltoPayloadCompensatorImpl prints several lines. A deferred tare prints the request, the deferral notice, and later, from the update() that finishes the window, the bias and the completion line. An immediate tare prints the request, the bias and its own line. Some of these lines probably come from inside the sections guarded by the window lock and the tare-bias lock that update() takes. I need to check each print site. Any line built while a lock is held should be formatted into a local string and printed after the scope ends.

Checking the print sites by eye does not keep them correct later, so I want a test that fails if a lock is held. I'll install a std::streambuf as std::cout's buffer. Before it accepts each write, it spawns a thread that calls windowSnapshot() and tareBias() and joins it. Both calls take the locks update() takes. If the writing thread holds either lock, the probe thread blocks, the join never returns, and the test's time-out fails the test. A same-thread try-lock would not work for this: it would deadlock or give undefined behaviour on a non-recursive mutex. A separate thread shows exactly what another caller sees.

The buffer overrides both overflow and xsputn and counts the probes. This checks two things. The text must be exactly the seven expected lines in order: request, deferred, bias, deferred-done, then request, bias, immediate. The probe count must be seven, which means one write per line. That count depends on the logging helpers emitting each line in one call, so the log tests should pin that down separately.

The test runs a deferred tare driven by six update() calls with tare samples, then an immediate tare. Both bias lines should show the same fixed values. An outer CoutCapture keeps any output from before the redirect quiet.